An event stream at /events is dropped today only when its client leaves too much unsent, or lets bytes wait too long. A browser tab that is hidden or frozen can keep its socket draining while the page itself has stopped using the events, so the stream keeps one of the few stream places for nothing. The page should be able to say "I am still reading this stream", and a stream whose page has said so and then goes quiet for the stall time should be closed. Streams whose page never says anything stay under the present limits. The read note needs the token like any other request. It should answer plainly when the stream is unknown.

Right now the router answers /metrics, /api/state.json, the screen pictures and /events, and anything else gets 404 with "try / or /metrics". A stream is dropped on backlog or stall and nothing else. The page has no way to tell the server it is alive, and the server has no handle to name a particular stream by. Each stream needs a key, and that key has to reach the page. The stream's first event is the natural place for it. It goes out as a named event, "event: stream" followed by the key as data, before the first snapshot.

The page reports back with GET /events/read?stream=KEY. It goes through the same token check as every other path, so a read note without the token is 401. The request side should stay pure, so WebAnswers gains one more callback. It takes the key as a string_view and says whether a stream with that key exists and was noted. It answers 204 No Content when the stream exists. When the key is unknown, or the callback is unset, it answers 404 "no such stream". To read the key I need QueryValue, which today is file-local to the token code. I'll move it out so both places share it rather than copying the parser. On the server, NoteStreamRead looks the key up among open connections, and StoppedReading drops a stream that has once said it reads and has been silent past MaxStreamStall. Reusing that limit keeps the limits struct small. I'd rather not add a separate heartbeat timeout.

There are edge cases. A stream that never says it reads must not be dropped for silence, or old pages and curl would lose their streams. The parameter order in the query must not matter. A key that is a prefix of a real key, such as the key plus "x", must miss. An empty key must miss as well.

Adding a sixth member to WebAnswers breaks every aggregate initializer. In this test file that means the parameterised request cases, the metrics-laziness test and the screen test; each just gets an empty callback. The fuzzer needs a key callback too. The server test that checks the first data line must now expect the stream event first. The header comment and the MaxStreamStall comment should mention the new rule.

The request test should pin down four things. A correct token plus a known key gives 204. An unknown key gives 404. A missing token gives 401. None of these opens a stream. An endpoint test should open two streams and read the key from the first. It should check that the key gets 204 and the key plus "x" gets 404. Then it waits, and expects the stream that spoke to be closed by the server once the stall passes, while the silent one stays.